The envelope fuzz target does not build. It declares the same local result name twice at function level: once for opening the whole Latin-1 text and once for sealing the whole plaintext with the fixed IV. I want it to compile again so the open/seal round-trip checks actually run under the fuzzer.

In LLVMFuzzerTestOneInput, the opening section stores the one-shot `openEnvelope` result as a `const Result<QString, EnvelopeError> whole`. Later the sealing section declares another `whole` of the same type, at the same indentation, for the `sealEnvelopeWithIv` result. Because both sit at function scope, this is a redeclaration, and the compiler rejects the file. The cause is simply two parts of the fuzzer that were each written with the natural name "whole".

The fix is to give each result a name that says which operation produced it: `opened` for the opening result and `sealedWhole` for the sealing one. I could wrap one section in its own block, but that changes the structure for no gain, and distinct names also make the abort conditions easier to read. Every later use of the opening result probably needs the new name too, probably including its comparison against the pieced-together EnvelopeOpener output. I still need to check the code between the two sections for that. The sealing check keeps the same logic: abort unless the one-shot seal succeeds and its Latin-1 bytes equal the streamed `envelope`. The test that matters is that the target builds and runs a quick corpus without aborting.